Starting the program a second time while a window is already open is only half handled. The file reaches the open window, but the later start always reports success, even when the file cannot be opened. A file whose name is not valid UTF-8 may not arrive intact. Starting with no file should bring the existing window forward. The desktop entry should carry French text, and its window class should match the real window so the desktop groups them. A SIGTERM in the middle of a plot should stop the plot and quit, not wait on a question. All of this should be pinned down by windowed tests.

Today the windowed test covers the handover to a running window inside the same test that checks remote serving and SIGTERM. It starts a second QProcess on `other.png` and checks only that the second start exits with 0 and that the window's `sourceTitle` becomes "other.png". That tells me nothing about a file the window cannot open, about a start with no file, about a file name that is not UTF-8, or about whether the handed file goes through the window's own open and so heads the recent list. I am moving the handover into a test of its own and renaming the first test to what it still checks.

The byte-exact name is what decides the tooling. QProcess takes a QStringList, so a name like `caf\xe9.png` would be re-encoded before it ever reached the program. I am adding `startAgain`, which copies the QProcessEnvironment into a std::map and runs the binary through `test::runProcess` with std::string arguments. I create the Latin-1 copy with `std::filesystem::copy_file` for the same reason. Qt would write that name as UTF-8. On the program side, `RasterImage::fromFile` has to open the regular file by its path bytes with `::open` and hand the descriptor to a QFile, not go through `QString::fromStdString`.

For the outcomes, a missing file has to produce the message "Could not load image \"missing.png\"" on standard error and exit status 1. I pass `--lang en` so the text is predictable. The shown title must stay "other.png". A start with no file must exit 0 while the first program keeps running, and the API must still answer on the same port. After I send SIGTERM to the first program, the next start has to become the window again, so that nothing stale blocks it. I also start the first run with `--view about` before the drawing. That pins down that an option's value is never mistaken for the file to open. To read the recent list I open a fresh QtSettingsStore, which reads what the window wrote.

The desktop entry test parses `data/app.ostrel.Ostrel.desktop` line by line. It requires non-empty `Name[fr]`, `GenericName[fr]` and `Comment[fr]`, plus a `StartupWMClass`. The real class only shows on an X server, so I run the binary under `xvfb-run` with `QT_QPA_PLATFORM=xcb` and poll `xwininfo -root -tree` from a small shell loop. A regex picks the class out of the `"Ostrel": ("instance" "class")` line, and I compare it with the entry's value. When either tool is missing the test skips and points at `./dev setup`. It does not fail. The update URL points at a closed local port so no real check runs.

The SIGTERM test starts the program showing a vectorized drawing and confirms through `/v1/axidraw` that the plotter is the simulator. It posts a plot action and waits until the plotter reports `isBusy`. Then it sends SIGTERM and expects a normal exit with code 0 within 10 seconds. A longer wait would mean a confirmation question held the window open. Afterwards the state endpoint should no longer answer.

Two small helpers keep these tests readable. `plotter()` reads the axidraw state through curl and parses it leniently. `startShowing` starts the program and waits until the title matches, processing is over and there is at least one path. The first test keeps its drawing but drops the second file it no longer needs.